When File::CopyFrom cannot use the kernel copy, for example across file systems, it reads the whole remaining range into a single buffer. An archive's unchanged run can be most of the archive, so memory grows with file size. The fallback copy should use a small, bounded amount of memory.

Today CopyFrom tries copy_file_range in steps. When that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it clears inKernel and allocates a std::string of the full remaining length. It then seeks both files, does one Read and one Write, and reports all of it to progress at once. That is fine for small files, but a copy of most of an archive needs a buffer as big as the archive. I'll move the fallback into a private CopyThroughMemory. It seeks each file once, reuses one buffer of at most 1 MB, and loops Read then Write for each piece, reporting progress per piece so the display keeps moving. Once the kernel path falls back, CopyFrom calls it with the current in and out offsets and returns, so the inKernel flag goes away. The header comment should mention the 1 MB bound.

Forcing this path in a test needs a real second file system. So I'll add a KernelCopy fault point, checked just before copy_file_range, that sets errno to an injected value. The test arms it with EXDEV and copies a source of three pieces plus 7 bytes, starting at source offset 5 and destination offset 4, after a "head" prefix. It checks that the whole output equals the prefix plus the source tail, which pins the offsets and the last partial piece.